When a table has a unique column that resolves conflicts by replacing, a write made through a query can silently delete another row. This happens when a title is changed to one already held, or when a record is appended with such a title. The next filter on the same connection still shows the deleted record, so the user sees data that no longer exists. Own writes should show correctly in the next filter even when the write removes a conflicting row. The test should cover both the edited-title and appended-record cases.

After each step, `RowWriter::run` decides whether the write touched only its own row. It compares the growth of `sqlite3_total_changes64` with `sqlite3_changes`, and `m_oneRowOnly` records whether they match. Trigger writes and writes by other queries make the totals differ, so those cases are already caught. The flag is probably what lets a later filter reuse what it already holds instead of reading the table again. A REPLACE conflict resolution is the problem: SQLite deletes the older row holding the unique value, and neither counter includes that delete. The flag stays true, and the stale row survives into the next filter.

Reading the affected rows back after the fact would not be reliable, and the counters SQLite offers simply omit this delete. So I count row changes directly. I install a pre-update hook for the duration of `sqlite3_step` and remove it afterwards with a scope guard, so it is removed even if the step path exits early. The hook fires for every row change, including the REPLACE delete. Then `m_oneRowOnly` additionally requires that the counted rows do not exceed `changed`. The hook's declarations only appear with `SQLITE_ENABLE_PREUPDATE_HOOK` defined before including the header. I define it there and note that the system SQLite is built with it. Trigger-made changes also fire the hook, which only makes the check stricter, and that is harmless.

The existing data-driven test gains two rows. They run against a copy of the table rebuilt with the title column `UNIQUE ON CONFLICT REPLACE`. In one, an existing record is renamed to another's title, and only the two survivors must remain. In the other, an appended record takes a held title, and the replaced record must drop out while the new one appears last.